Progress reading in the window and the batch breaks whenever the encoder's line differs from a fixed shape. They should read back exactly the seconds the encoder wrote, to the hundredth it shows, whatever follows on the line, so the displayed time and fraction stay right.

Today ReadProgressReport splits the whole line on '=' and takes parts[2] as the time field, giving up unless there are at least four pieces. That ties the reader to one exact layout. If the note after the time contains an '=', or the line has fewer pieces, the reader picks the wrong text or gives up. A second hand-written reader would drift from the writer the same way. So I want the logic that finds the time field to sit beside the code that formats the progress line, and ReadProgressReport to call it through std::string and convert the result back to QString. A line with no time field still gives std::nullopt.

Everything after finding the field stays as it is. WholeSeconds is still the text before the first '.', and an empty field or NoTimeYet still returns the report early. A round-trip test should format lines from a byte count, seconds and a note, including notes with '=' in them. It should check that each line starts with "size=" and that reading it back gives the seconds to the hundredth. The existing case "a=b=c" should still give nothing.